The training-area benchmark measures adding messages one at a time (AddMessage) and looking them up (IsInTrainingArea). Both are measured against 100 and 2,000 existing entries. A mail run, though, files a commit's new training messages together, with a single index write. The benchmark has no figure for that path, so we cannot see what batching saves per message. The batched cost per message needs to be reported beside the one-at-a-time cost, measured against the same baseline of writing the message file alone.

The benchmark builds a training area with a given number of entries. It times kAdds single AddMessage calls and divides to get a per-message cost. It compares that with writing the same message file alone, atomically and flushed. Then it times IsInTrainingArea for an absent message against the CRC-32 of its text. AddMessage now goes through AddMessages with a one-element list, and the run code collects its training messages and files them with one call. The benchmark therefore measures the rare case and not the common one.

I will add a second group of kAdds messages after the single adds. Their texts are made from kAdds + i, so they do not clash with the messages just filed. Each one becomes a NewMessage with kVerdictSpam and no recycle file name. I then time one AddMessages call and divide by kAdds. The return value must equal kAdds; otherwise Run returns 1, the same way a failed AddMessage does. The parsed MailMessage objects go into a sized vector so the pointers in the list stay valid. Whether the list flushes each file or the whole file system depends on its length against kFlushEachUpTo. The benchmark only needs to report the resulting cost and has no reason to fix that threshold.

The output line gets the batch size, the per-message batch time and its ratio to the file-alone time. The existing figures keep their order. The header comment also needs to describe the new measurement. The lookup afterwards now runs on an index that holds the extra entries as well, which is a small shift compared with 100 or 2,000.